The header for the connected-copper search also declares the message-list reporting helpers and forward-declares TSwapDataSet. Pad reporting needs the whole swap data set just to get a board path. Separate the concerns so reporting stands on its own, depending only on plain values.

Today the header that declares TConnectedObjectFinder also carries the declarations of AddInformationMessage, AddSchCrossProbeError, AddPcbCrossProbeError, ReportUnswappableSchPin and ReportUnmatchedPad. It forward-declares TSwapDataSet only for ReportUnmatchedPad. That function takes the whole data set but reads only dataSet.FileName. Any file that wants to report a message has to include the object-finder header. The message source file then pulls in the finder and Optimizer_Data too.

I am moving the reporting declarations into their own links header. I am also changing ReportUnmatchedPad to take a const std::string& board path instead of the data set, so the forward declaration of TSwapDataSet goes away. I keep the path as a plain string rather than forward-declaring the model in the new header, because that keeps the model layer out of the links layer. The caller in TSwapDataSet::BuildPinAndSwapGroupLists now passes FileName. Includes switch to the plugin/ paths. Every other caller of these helpers probably needs the new include, and that still needs a check. A test should confirm the unmatched-pad error text and that it still cross-probes to the board path, kind "Pad" and id component-pad.